When the firmware server answers with an error page such as a 404, the download is stored, and the user then sees only "Firmware verification failed". With no digest in the catalogue, the error page is accepted as firmware. The user should instead be told the server's status, for example "The server answered 404 Not Found", whether or not a digest is given.

Today the HTTP header gives callers the status, the header list and its find lookup. The status is present on HttpHeaders, but nothing turns it into a success test or into readable text. So download_firmware stores whatever body comes back and goes straight to digest checking. A non-2xx answer ends up as a misleading verification failure, or passes entirely when no digest is set. I am adding a constexpr check for 2xx next to HttpHeaders. I am also adding http_status_text, which gives the status with its standard reason phrase. It has to work the same for HTTP/2, which sends no phrase, so I don't want to rely on whatever text the server sent. A status with no standard phrase comes back as just its number.

In download_firmware, the headers handler records the status. The body stays stored. After writer.finish, the function throws before check_digest. A 302 that arrives without its address counts as a failure too. The tests should cover a 404 with and without a digest, a 503, and a 599 that has no phrase. A 203 should succeed. The shown texts should not include "Verifying firmware...". The text table should be pinned down too, including 407 and an unknown 499.